The single-instance behaviour of TwinlaneAdmin is only checked end to end today, by starting two real copies of the program and watching the second one exit with code 0. That shows the second copy gives up. It does not show that the first copy actually receives the request to come forward, or that its window really comes to the front. I want both halves checked directly, in-process, within bounded waits. That includes the case where the lock is held but nobody answers, a restored minimized window, and an open modal dialog taking focus.

The test file currently has one scenario. It launches TwinlaneAdmin twice inside a network namespace owned by the test. It checks that the second launch ends with code 0 while the first keeps running, and at the end it kills the first and waits for it. That confirms the second copy defers. It says nothing about whether the first copy hears the request, whether the later copy reports delivery truthfully, or what the first copy does with its window. A regression in the activation signal or in the raising logic would pass unnoticed as long as the second process still exits cleanly.

I want to exercise TSingleInstance directly, so the test needs singleInstance.h. Both ends live in one process. The catch is that the later copy's NotifyRunning blocks while it waits for an answer, and the first copy can only answer from the event loop. So the later copy runs through std::async on its own thread, and the main thread spins the loop with QTRY_VERIFY_WITH_TIMEOUT until the future is ready. The alternative is a helper process, but that brings back all the launch plumbing and loses the direct view of the activationRequested signal, which I capture with a QSignalSpy.

A data-driven case covers two situations. In the first, the first copy calls Acquire and listens. In the second, I hold the lock file myself with a QLockFile, built from XDG_RUNTIME_DIR plus ServerName() plus ".lock", and nobody is listening. The lock path is my guess at where TSingleInstance puts its lock, and it still needs a look against the implementation. In the first case the later copy's Acquire must fail. NotifyRunning(2000) must return true only when someone listens, and the spy count must match, one or zero. XDG_RUNTIME_DIR and TMPDIR are pointed at the test's own environment and temporary directory, then restored afterwards, so the server name and lock stay isolated. The instances sit in an inner scope so they are destroyed before the restore.

Raising the window gets its own test through the static BringForward. A minimized QWidget must become unminimized, visible and active. Then I open a modal QDialog, move activation back to the main window, and call BringForward again. The dialog must end up as the active window, because a user who switches back expects the pending dialog, not a blocked parent. A nullptr argument must do nothing. Activation is asynchronous, so I use QTRY_COMPARE and qWaitForWindowActive rather than immediate checks. This part depends on a platform that honours activation, which is probably the case in this test setup.

Beyond the includes (QDialog, QSignalSpy, future), the test target probably needs to compile or link singleInstance, and that needs checking in the build files. The key things pinned down are that delivery is reported honestly in both directions, that no signal fires when nobody listens, that every wait is bounded, and that focus lands on the modal dialog.